Several machine enemy tests (Bot, DisarmBot, Grappler) build an enemy from its placed record with the same four lines: register the creators, create the record, spawn it, cast the entity. Each test also includes the same headers for this. This repetition should go, so that each test can get its enemy and its record in one step and new machine tests stay short.

Today the Bot test calls registerEnemyCreators, then AutoStart::create on the world with Bot::kEntityType at x = 10 on kFloorY in World::kMainPlane, then spawn, then dynamic_casts record.entity. It includes EnemyRegistry.h, AutoStart.h and EntityFactory.h only for this. The DisarmBot and Grappler tests do the same thing. I will put a templated helper in the machine fixture. It takes T, an x, and an out-reference to an AutoStart pointer, uses T::kEntityType and kFloorY, and returns the cast entity. I return the record through a pointer reference because DisarmBot and Grappler still check record->respawns. The fixture takes over the EnemyRegistry and AutoStart includes.

In the Bot test, the record's pointer goes unused, but it still has to be declared. The fixture's objectsOf and endSounds helpers are probably unused now, so I can drop them. Before that, I need to check that no other test uses them. The tests keep their assertions: ASSERT_NE on null, the name, and the starting state. These already cover that the helper builds the right type.